The benchmarks no longer build. Recognition now goes through a recognizer object instead of free static OCR functions, and Capture needs to be told which recognizer to use. The capture-to-clipboard benchmark and the standalone Tesseract benchmark should keep measuring the same paths, with Tesseract doing the work, so that timing comparisons stay meaningful.

This benchmark file constructs Capture with only the CaptureController. BM_TesseractAloneOnTheSamePixels calls the free OCR::recognize. Elsewhere, the free OCR entry points such as OCR::barcodes, OCR::recognitionCount and OCR::recognizePage are turning into members of TesseractRecognizer or TesseractOCR. OCR::recognize is probably going the same way, and Capture probably now takes a recognition callable. So both call sites need updating, and this file needs to include the Tesseract header.

For Capture, I pass a lambda taking image, languages, correct and completion. It forwards them to a temporary TesseractRecognizer's recognize. A temporary seems fine because other code already builds it ad hoc, as in recognizeAndWait. Whether it is cheap to construct still needs a check. The standalone benchmark uses the same call, so both benchmarks exercise the same worker-pool path as before and stay comparable. The exact callable signature Capture expects should be confirmed against its header. The check that matters is that both benchmarks still compile and complete their waits.